When an in-place cell edit ends and validation refuses the value, the grid still carries on: the key's move still happens, Escape is treated like any other close, and the edit loses its cell. A refused value should keep the edit on its own cell with the editor reopened there, and Escape should simply discard the value.

The file I'm touching is a test double for the host interface the editor engine talks to. Engine code now asks the host how many values validation has refused so far (a counter read before and after hiding the editor). When that count rises, the key goes nowhere, append-on-arrow-down is skipped, and the editor reopens on the same cell. Escape now goes through its own host call that ends editing without validating. Both are pure virtual on the host interface. This double already has `ReopenEditor` and logs steps, so I add a settable `Refusals` field returned by `RefusedValues()`, and a `CancelEdit()` that only sets a `Cancelled` flag.

I'm choosing a counter over a boolean "last close refused" because a before/after comparison can't be fooled by a stale state from an earlier refusal. Tests should check three things. When the close bumps `Refusals`, no `GridKeyDown` follows and the editor reopens unless edit mode is still on. When the count stays the same, the key moves as before. Escape sets `Cancelled`.